Taking a ring out should free its members in every used cell of their rows, whatever the week's size. Today the test only covers small weeks, so a week whose last cells reach or pass cell 64 may be left partly unfreed without any check catching it.

The test TakingARingOutFreesItsMembersAnywhereInTheUsedCellsOfItsRows loops over week shapes set through NumDias and horas. It currently tries 1×3, 4×8 and 5×7: fewer than eight cells, a multiple of eight, and neither. All of these are small, so none of them makes the last eight cells of a row straddle cell 64 or lie wholly past it. That boundary is probably where the freeing code moves from one storage word to the next. A bug in how the tail of the used range is found there would pass every current case. Whatever code computes that tail probably needs a look too, but I am not assuming a fix is needed until the test says so.

Rather than write a separate test, I add a fourth case to the same table: 5 days by 11 hours. Every case then goes through the same BuildOneLine setup and the same checks. I also extend the comment to say what the new shape covers: its last eight cells cross cell 64, or all sit beyond it, depending on how cells are laid out. The test should pin down that after the ring is taken out, each member is free in every used cell of its row, including the final ones in this larger week.